The online test server can't yet make an authentication challenge carry a secret shorter than the expected length. Because of that, the client's handling of a truncated secret goes untested. We want that fault triggerable, and we want the client to fail cleanly with "Unable to authenticate." and "Invalid secret returned by peer."

Right now the fake server in HandleAuth always fills pending.secret with RandomBytes(kSecretLength), which is 16 bytes. The only secret-related fault is WrongNonce, which corrupts the answer and never the challenge. I'm adding a fault to the OnlineFault enum, which is consumed with m_state.faults.Take like the others, and it shrinks the secret to 4 bytes. Making it a separate fault keeps it independent of WrongNonce and lets the parameterized suite cover it with one more FaultCase.

Along with the enum entry, kOnlineFaultCount has to go from 14 to 15. kNames needs a matching name at the same position, so the entries after it keep lining up. The new test should pin down the exact console output "Unable to authenticate.\n" and the detail "Invalid secret returned by peer." That is the same report WrongNonce produces. I still need to confirm the client checks the secret's length and doesn't just read past the end.